When the tabu search's working memory cannot be allocated, the program exits from deep inside the search, so callers and tests can only observe this with death tests. Allocation failure in the tabu memory should be reported back to the caller. The program should still print its out-of-memory message and exit with status 1.

Right now memory_prepare and memory_append in the tabu memory return void. memory_prepare sizes pair_count, a route_length by route_length table, inside with_working_memory. memory_append takes new_tabu_move and passes its result straight to tabu_append. The rest of the work moves failure into return values: cache_prepare, scan_prepare and with_working_memory already give back a result, and tabu_search now returns SearchEnd. So these two functions should return bool as well, marked [[nodiscard]] so a caller cannot ignore the result. memory_prepare can simply return what with_working_memory reports. memory_append has to check the move before it touches anything. If new_tabu_move gives null, it returns false and leaves the list, the pair counts and length unchanged. Only after a successful append does it bump count_of and length.

In tabu_search, a failed memory_prepare becomes SearchEnd::out_of_memory, the same as a failed cache or scan setup. Every call site of memory_append, probably in the search loop, still needs to be checked and its failure propagated the same way. The test should cap allocation and expect memory_prepare to return false. After a successful prepare, it should expect a refused memory_append to return false and memory.length to stay 0.